User settings misbehave when the settings file cannot be used. If the path is something other than a regular file, such as a FIFO, every read of a setting blocks and the program hangs. If the file cannot be written, a choice the user just made is lost straight away, and a failed write is treated like an unreadable file, so even values that were read fine fall back to defaults. Settings should never hang the program. Choices made in a session should hold until the program ends, even when they cannot be stored, and readable values should stay usable after a failed write.

Right now store() hands out one static QSettings opened on SetsManager::userFilePath() with IniFormat, whatever that path is. readValueUser returns the default whenever status() is anything other than NoError, and saveValueUser and removeValueUser just call setValue or remove and then sync. A FIFO at that path blocks every read. After a write fails, status() turns AccessError, so reads that would still work get defaults. The value the user just picked also goes nowhere, because nothing remembers it.

I'll wrap the QSettings in a small store object. It checks the path once with QFileInfo: if something exists there and is not a regular file, I skip building QSettings, log a warning, and serve defaults. Next to the file I keep a QVariantMap of everything saved in this session. That beats the other option the code suggests, which is dropping QSettings and holding everything in memory, because a healthy file should stay the source of truth. Only when there is no file, or a save has failed (noted in a flag after sync leaves AccessError), do reads look in the session map first. In readValueUser I narrow the unreadable check to FormatError, since an AccessError after a write leaves what was read still usable. removeValueUser stores an invalid QVariant in the map to stand for "removed", and a read that finds it returns the default, not what the file holds. The write warning fires only once, on the first failure.

Edge cases: a path that does not exist yet must still get a QSettings so it can be created. Removal has to win over a stale file value once saving has failed. A read of a key never saved in this session still comes from the file. The pulsar.app loader elsewhere gets the same regular-file check, so the FIFO concern is handled in more than one place.

Tests should cover these cases. A FIFO at the settings path must give defaults without blocking, and save then read must return the saved value. A read-only file must keep its existing values, and a newly saved value must read back. A key removed after a failed write must read as the default. A normal writable file must keep persisting as it does today.